A year of listed calls in a summary makes a large vector, and each listed call carries a full record view, three field spans and 64-bit counts. The summary should hold far less per call, so large logs use less memory. It must still show and print the same starttime, duration, fee and record text.

Today SummaryCall keeps `record` as a QStringView plus three TextSpans, a qint64 length and a qsizetype cost-text index. All of these are wide, and the spans are just what readRecordFields works out from the record and its first two commas. I want to keep only a pointer, a 32-bit record length and the two comma offsets, and read the fields again when asked. record() then becomes a member function. LogIndex::KeyPlace has to shrink to quint32 with a kNone sentinel. summariseDay has to reject kNone and any record longer than qint32 can hold, because the narrow fields could not hold it. lengthSeconds fits in 32 bits, since each part of a duration is read from only two characters.

Call sites change from `record` to `record()`, Summary::line and fee() among them. In this test, the run-on record case needs `.record()` and must still equal the chopped view of the two joined lines. That check pins down that rebuilding the record from the pointer and length gives the same text as before. The other expectations, such as the call count for bad dates, should stay the same.